The scalar subquery that reads the document generation from `broj`, "(SELECT Generacija FROM broj LIMIT 1)", is typed out by hand in several statements: the payment screen read, the charge path, the open-bill check, the log warning read and the bill-repeat read. If one copy drifts, screens compare generations read in different ways. It should be defined once and reused everywhere.

Today `zaEkran` passes the subquery text plus " AS Generacija" to `skupStavki`. `naplatiNacinom` passes the bare subquery as an extra column to `OtvoreniRacun::zakljucajStoIRacun`, and the same string sits in `proveriOtvoren`, in the warning read next to `naplata_dnevnik`, and in the repeat lookup for delivered receipts. They all have to agree, because a stale screen is caught by comparing a generation read one way with one read another way. The header that declares `generacija(const QSqlDatabase&)` is the natural single home, so I will put a shared inline `QString` constant next to it. Its comment will say that it locks nothing when it is embedded in a `FOR UPDATE` read. I could route everything through `generacija(db)` instead, but that costs a separate statement, and the point here is one statement per read.

Each caller concatenates the constant. The ones that need an alias add " AS Generacija", and the files that are not yet including the header need the include. The SQL text comes out the same, so the behaviour should not change. Tests should pin that the generation value comes back on the payment screen and on the charge path, and that a mismatched generation is still refused.